The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Several statements run past the line width the rest of the code keeps to. A few lists and initializers are packed by hand in whatever way fit. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits and not layout noise. Behaviour, message text and the order of every list must stay exactly as they are.

This file disagrees with the formatter in several places. `DriverFileName` keeps its whole body on one line. The `WineWindowsVersions` list is packed two rows deep without column alignment. The "no GUI driver" message in `CheckPrerequisites` concatenates past the width limit. The `DriverRun` initializer in `VerifyInstall` is wrapped by hand. The other files have the same kinds of problem. `ArchName`, `ArchDescription`, `FindStub`, `Quoted`, `Named`, `Numbered` and `Bytes` are one-liners. Long `push_back` and `problems.Add` calls overrun the limit, and trailing comments in `Command` are padded out to line up with those above `sourceDirs`. These files were probably written or last formatted under different settings. I would rather reformat the whole tree in one pass with the formatter than fix lines by hand, because a hand fix would drift again on the next edit.

The risk in a layout-only pass is a quiet change in meaning, so I check the places where wrapping touches content. In concatenated messages, each break must fall between `+` operands and never inside a literal. The spaces inside " installed beside the stub for an " and " setup program; name one with --driver" must survive untouched, so the user still sees the same sentence. `WineWindowsVersions` is regrouped into aligned rows of ten, but its order from "win11" down to "win20" has to stay identical, because code may pick from it by position. The `DriverRun` fields keep their order, which is what aggregate initialization depends on. The anonymous struct in `CheckTimes` only gains line breaks.

A test should show that nothing observable moved. The build and existing tests should pass unchanged. The prerequisite message text should compare equal to what it was. A formatter check run over the tree afterwards should report no differences.